When the narration test checks where each slide's first frame lands, it only asserts that the slot is within one of the expected one. It reports nothing when it passes. I want the test output to show each slide's actual first-frame slot and its time in milliseconds, so timing drift can be seen and tuned without a failure.

The test `TakesSetEachSlidesTimeTheMarkersBuildsAndTheChapters` walks the slide markers. For each one it reads `slot` and checks with `EXPECT_LE` that it is within 1 of `SlotOf(startMs[k])`. The streamed message only appears on failure, so a passing run says nothing about how close each slide came to its boundary or what time it actually landed at. I'll print one line per slide inside that same loop, after the expectation. It gives the 1-based slide number, the slot, and the slot converted to milliseconds using `kPeriodMs`.

I use `std::printf` with a bracketed tag rather than a gtest message because success output from gtest is not shown. The `qsizetype` index is cast to long long for `%lld`, so the format stays portable. Since `kPeriodMs` is probably a double, `%.0f` fits the product. I should confirm that `<cstdio>` is reachable in this file. No assertions change.